A fuzzing harness has to keep running after the library hits a fatal error. Today every fatal error ends the process. Also, any compressed-file handles still open are never freed, and the temporary index files of write handles stay on disk. The harness needs to recover cleanly and run the next input.

Right now FatalMessage shows the notice, calls RegistryCloseAll and then PlatExit, so nothing can run after it. A hook that never returns (the harness jumps back to its loop) lets the process go on, but each HILE handed out by Hopen is a calloc'd block. Only Hclose frees it. After a fatal jump the handles are unreachable, so memory leaks on every run and write-mode temp files pile up. I'll keep every open handle on an intrusive doubly linked list through new liveNext and livePrev fields in HILE. Hopen pushes at the head. Hclose unlinks before its memset, or the pointers are lost. HreleaseAll walks the list, removes the file named by tempName when it is nonempty, and frees each handle.

It does not finish or flush anything. The underlying files were already closed by RegistryCloseAll, so touching them again would be wrong. I chose intrusive links over a separate container so registering a handle needs no extra allocation. Hopen links the handle right after calloc. An error later in Hopen is still covered, but I should check whether Hopen has any non-fatal failure return that frees the handle without unlinking it. A test should open several handles and close the middle one, then HreleaseAll and confirm the list is empty and the temp files are gone. It should also force a fatal during writing through the hook and check that nothing leaks across iterations.